Each output line of orvik-person-ml-features carries the attribute lists ("x") and, when labels are given, "y", but not the sentence they came from. Anyone reading the output, for debugging or lining it up with its input, has to match lines back to the input by position. Each output line should include the source text.

Right now, for every input line, main takes the "text" field, turns it into code points with code_points, and builds a JSON object with "x" holding one attribute array per item from person_ml::feature_attributes. It adds "y" when labels are given. The input text itself is dropped. That makes the output hard to inspect and ties a consumer to keeping the input file alongside, with lines in step. Some input lines are probably skipped (the header mentions lines whose label...), so counting lines may not even work reliably.

The plainest fix is to copy the original text string into the output object as "text", which nlohmann::json's sorted keys place before "x". I want the original string and not the code points, so it matches the input exactly. The header comment describing stdout should be updated to show the new field. Anything downstream that reads this output should be checked to make sure it accepts the extra key. A test should check that "text" comes back exactly as given, including non-ASCII text, both with and without labels.